When a native function from a module library pops past the bottom of the VM stack or pushes onto a full one, the record's stack functions throw, and the C++ exception unwinds straight through the module's code. That code may be built separately or may not tolerate unwinding, so a stack fault in it can misbehave badly. The wanted behaviour: a module native never has an exception pass through it. It gets a harmless value or a dropped push and runs to its end. Then the VM reports the same stack error. Engine natives keep throwing at once.

Today the record's stack functions, recPopInt, recPushInt and their float versions, forward straight to CVM::pop, push, popFloat and pushFloat. Those go to underflow() and overflow() when a bound is crossed, and both throw ZeltException. The native-call opcode has two forms, the plain step path and the pre-decoded L_X_NATIVECALL handler. Each sets rec.moduleContext from the module number, stores sp into top, calls natives[idx](&rec) directly, and reads top back. Any fault inside the native therefore unwinds through whatever code the native lives in. That is acceptable for engine natives compiled with the VM. It is not acceptable for a module library's native.

I want to keep the throw but move it. While a module native runs, the VM holds a flag, inModuleNative, and a pending message, moduleFault. The record functions check the bounds themselves before calling pop or push. If top is below stackBase on a pop, they note "Stack Underflow" and return 0. If top is at or beyond stackLimit - 1 on a push, they note "Stack Overflow" and drop the value. I build the float wrappers on the int ones with asFloat and asWord, so the checks live in one place. When no module native is running, behaviour stays as it is: the checks are skipped and pop or push throws as before.

I don't want two copies of the flag handling, one in each dispatch path, so I pull the context selection and the call into one helper, callNative(idx, mod). For mod 0 or an out-of-range module it clears the context and calls the native directly. For a real module it sets the flag, clears any old fault, calls, clears the flag, and throws a VM exception with the noted text if there is one. A native that hits several faults keeps only the last message, which is fine because the kind of fault is what matters. The bounds I use must agree with what pop and push themselves treat as a fault. I need to check them against CVM's pop and push so the module path and the engine path report at the same point. init() also has to reset both fields so a machine that is reset never starts in module mode.

Another option is to catch the exception around the native. That still lets it unwind through the module's frames, which is exactly what has to stop. Another is to return error codes through the record interface. That would change the ABI that every module is written against.

The header gets the two public fields and the helper declaration. The test should run each case under both plain and pre-decoded dispatch. A module native that pops three values with one reserved word should finish and then raise "VM Stack Underflow". A module native that pushes onto a nearly full stack should finish and then raise "VM Stack Overflow". The same native with one word more room should raise nothing. An engine native that pops past the bottom should throw before it finishes. In every case inModuleNative should be false afterwards.